The condenser input form keeps its ten typed boxes (Pc, Pe, Te, Tc, TSurr, TAria, Alt, Ls_1, Ls_0, Metri) in three separate hand-written lists. One pairs each box with its physical quantity. One pairs it with its caption. A third, inside the validity check, gives its name, its caption, whether it is required and whether it sits on the single-circuit panel. Adding, renaming or moving a box means editing all three, and they can drift apart without any warning. I want one description of the boxes that everything reads from, with no change in behaviour.

Today the constructor of inCND runs two loops over initializer lists of std::pair. The first pairs each ui box pointer with a shell::Grandezza and calls famiglia::dichiaraGrandezza. The second pairs each box with its ui label and calls setBuddy. Separately, caselleValide declares a local struct Casella and a static array of ten entries. It skips the single-circuit boxes when MltCirc is checked, looks each box up by name with shell::findControlAs<QLineEdit>, and checks its trimmed text. The same ten boxes are therefore spelled out three times. Two lists refer to them through ui pointers and one refers to them by string names. They agree today only because someone kept them in step.

The root of the duplication is that the validity table was written as a function-local type. The constructor could not reuse it, so it grew its own parallel lists. I will lift the struct to file scope next to kLarghezze, add a grandezza field, and name the array kCaselle. Each entry then states its object name, its caption name, its quantity, whether it is required and whether it belongs to the single panel. The G alias for shell::Grandezza moves to file scope along with it. caselleValide iterates kCaselle unchanged. The constructor iterates it as well: it finds the QLineEdit by name, declares its quantity, finds the QLabel by the caption name and sets its buddy.

The alternative the constructor code suggests is to go the other way and keep ui pointers, building a table of pointer-to-member or a lambda-built array inside the class. That would need the table to live where ui exists, per instance. The string-name lookup already works in caselleValide, and a file-scope constant table is the simplest single source. The cost is that a typo in a name is no longer a compile error. findControlAs would then probably return null or fail at runtime, and I should check how it behaves on a miss. For the constructor path a null casella would reach dichiaraGrandezza and a null label would be dereferenced. So the names must match the .ui object names exactly: "lblLs1" and "lblLs0" for the Ls_1 and Ls_0 captions, and "lblTSurr" and "lblMetri" as before.

The flag values must carry over exactly. Pc, Pe and Te are not required. All the rest are required. Pc, Pe, Te, Tc and TSurr are single-panel boxes, and TAria, Alt, Ls_1, Ls_0 and Metri are not. The quantities carry over from the constructor pairs. Pc and Pe are Potenza. Te, Tc, TSurr and TAria are Temperatura. Alt is Altitudine, the two Ls boxes are LivelloSonoro and Metri is Distanza. Ordering matters for validation, because the first invalid box found is probably the one reported or focused. I keep the same order as the old caselleValide array.

Nothing outside this file needs to follow. The QLineEdit and QLabel types and findControlAs are already used here, so includes should already be satisfied. I still need to confirm that QLabel is declared through the ui header. The name Casella at file scope must not clash with anything else in the anonymous namespace or the translation unit. The alias G at file scope is short, and I should make sure it sits inside the anonymous namespace so it does not leak.

A test should construct the form and assert four things. Every box in the list has its buddy set to the right label. Each box carries the expected declared quantity. Invalid or empty required boxes still fail caselleValide. The single-circuit boxes are ignored once MltCirc is checked. A further check that every name in the table resolves to a widget would catch future renames in the .ui file.